In the song browser, the X (close) button is disabled until a song is loaded, but pressing it does nothing and gives no reason, which leaves users stuck and confused. Loading a song there, whether by a preview click or by Return, should also not quietly discard an unsaved bank. The user should be asked first, and a No should leave everything as it was. When X is pressed while disabled, the browser should stay open and its message line should read "Load a song first, then X closes." A previewed song should also be confirmed as actually playing.

The browser tests drive a `Browser` fixture with a fake library, groove and player. They mostly act through `b.m.click` and `b.m.key`. The preview test already checks that a previewed song is loaded and its groove randomized, but it never checks that the player actually started. I'll add an assertion that `b.player.playing` is 1, so a preview that loads the song without playing it cannot pass.

For the disabled X (item 9), I suspect `b.m.click` calls the item handler directly and so skips the enabled check, which is exactly the path I want to test. I need a press that goes through `QXScreen.events()` at the centre of the control's rect, the way a real mouse press does. I'll write a small `pressOn` helper that steps `uloGlo.when` forward so the press is never read as a double click, sets a tracking source that reports the button released at once, and then clears it. The test checks that X starts disabled and that a press leaves panel 6 shown with the explanation in item 27. After a preview (click on 14) loads a song, X must be enabled and the same press must close the browser. Making this pass probably means the screen or the panel has to notice presses on disabled controls and hand this one to the browser, rather than dropping them. That path still needs a look.

The unsaved-bank question has to sit in front of every load path in the browser, not just Return. That is why the test tries both the preview click and Return. The groove fake needs a switch for the user's answer (`bankMayGo`) and a count of times it was asked (`bankQuestions`). If the fake does not have these yet, I'll add them, and the browser's load path has to ask through them before loading.

The edge cases I want pinned down are all on the No path. The preview click asks once, loads nothing, and keeps `listSelected` on the row, so the user can still press Return. Return asks again, making two questions, still loads nothing, and the browser stays open, since closing is only for a song that is loaded. After a Yes, Return loads exactly ":Library:Song:B:" and closes the browser. Counting the questions also makes sure the question is asked once per attempt.